When several PLINKTON instances or render-tool runs start at the same moment on a fresh machine, they all try to make the same missing folders. The one that loses the race can treat the folder as unmade and then fail or warn about the history. Folder creation should succeed whenever the folder exists at the end, and report why when it cannot.

Today, callers make folders in one of two ways. Some do `folder.createDirectory()` and ignore the result. Others first check `isDirectory()` and then `createDirectory()`. The FingerprintStore constructor and `save()` make the history folder the first way, as do the instance folders; the bounce folder code and the render tool's `--out` use the second. When several processes or threads make the same chain of folders at once, a losing `mkdir` can come back as a failure, probably somewhere in the middle of the chain. That caller then gives up, even though the folder is now there. I'll put a `createFolder` in the storage code beside `commitFile`. It walks up the path recursively: it stats the path, makes the parent first, and calls `mkdir`. If `mkdir` fails with EEXIST and a stat then shows a directory, it counts as success.

Edge cases need care. A plain file standing in the path must fail with "a file is in the way", and nothing may be made below it. Reaching a root with no parent fails. Any other errno goes through `describeError`, so the render tool can print the reason. Every caller listed above switches to the new function. For tests, I want eight threads racing, over several rounds, to make one deep path, with all eight succeeding. I also want the file-in-the-way case covered. Last, I want the four-render-tool test to check standard error for any history warning.